The render dialog's source does not follow the project's formatting style. Short member functions such as `setFrameText` and `Dir1_Change` have their bodies squeezed onto a single line. They should be laid out like the rest of the codebase so the style stays consistent and later diffs stay clean.

The project is being brought into line with one formatting style across several files. Other files get single-space comment alignment, indented access specifiers, single-statement loop bodies on their own line, and long argument lists wrapped. In this file, `RenderDialog::setFrameText` and `RenderDialog::Dir1_Change` put their one statement on the same line as the signature, while `Form_Activate` and `btnRender_Click` already open a block on the signature line and put the statements on the lines below. I am putting the two short functions in that block form too, so the formatter no longer rewrites them. This probably means short functions are not allowed on a single line.

Nothing about behaviour changes. `setFrameText` still forwards the text to `frame_`. `Dir1_Change` still stores `withSeparator(dir_->path())` into `ws_.st.renderpath`. No test has to change; the existing tests only need to keep passing. The one thing to check afterwards is that running the formatter over this file leaves it unchanged.